The tests for the in-process radio peer repeat a lot of what the exchange tests already check through it: streaming the settings and record blocks on ACK and resending on NAK, injecting checksum faults and garbage on a chosen block, test values and points by band, and disappearing after a set number of frames. Each of these behaviours is pinned in two places, with hard-coded offsets, so any change to the peer means editing both. I want this file to keep only the behaviour that the exchange tests do not already exercise, and its header to say that.

Right now the file opens by saying the exchange tests rely on the radio peer behaving like a radio, and then checks that claim broadly. StreamsSettingsThenRecordsOnAckAndResendsOnNak walks the full read sequence: the 49-byte settings reply, the 35-byte record blocks numbered 2 to 21, the resend on kNak, and the empty reply after block 21. FaultsHappenOnTheChosenBlockTheChosenNumberOfTimes drives badChecksum and garbageBytes. TestValuesAndPointsFollowTheBand covers band-dependent test values and test points. DisappearsAfterTheChosenNumberOfFrames covers disappearAfterFrames and hasDisappeared.

These four are the paths a real exchange goes through, so the exchange tests probably already run every one of them against the peer, and with assertions that matter more: that the exchange gets the right result, not that byte 7 of a reply equals 67. Before I delete anything I need to confirm this for each one. I need an exchange test that reads all the record blocks and survives a NAK, one that recovers from a bad checksum and leading garbage on a chosen block, one that uses test values and points, and one that handles the radio vanishing partway through. If any of these is missing, I keep that test rather than drop coverage.

The other option is to leave the duplicates alone. It costs nothing today, but every change to the peer's framing or fault model means fixing assertions in two places, and the copies here use magic offsets that say little about intent. I could also move the checks into the exchange tests, but those already assert on outcomes, so I would only be moving the brittleness around. Removing the copies keeps a single source of truth.

What stays is the behaviour the exchange tests are unlikely to reach. StoresWrittenBlocksAndRefusesMalformedOnes checks that a write is acknowledged and that malformed blocks are refused. AnswersFramesSplitAcrossCallsAndIgnoresNoise checks a request split across calls and noise before a frame. DiffersOnReadBackOnlyAfterAWrite checks that readBackDiffers only takes effect once something has been written. These are peer-specific edge cases that a normal exchange would not go through deliberately, so they belong here. The header should say the file covers what the peer does beyond what the exchange tests already drive through it, so nobody adds the removed checks back.

Once those tests are gone, the helpers in the anonymous namespace need a look. Counting() builds the memory for the removed tests. I have to check whether the read-back test or another remaining test still uses it. If nothing does, the compiler may warn about an unused function, and I remove it. The same applies to kNak if nothing left references it. Long, kAck and Send are still used by the remaining tests.

No new test is needed, since this narrows coverage on purpose rather than adding behaviour. What matters is that the file still builds without unused-symbol warnings, that the three remaining tests pass unchanged, and that the exchange suite actually exercises streaming with resend, fault injection on a chosen block, band-dependent test values and points, and disappearance after a set number of frames. If it turns out one of these only ever ran here, I add it to the exchange tests as an outcome-level check.